The camera-like photo writer used by the media benchmark and the picture tests can only make colour JPEGs at 4:2:0, either baseline or with libjpeg's simple progression, and always with sensor noise. Tests and benchmarks that need grey or CMYK photos, 4:2:2 or 4:4:4 sampling, progressive files with many scans, or low-quality files as compact as real photos have to build them by other means. The writer should cover all of these while staying deterministic. Existing callers that pass a progressive flag and a quality must keep getting the same files.

Today photoRow makes one RGB row from the pixel position and the image size, always adding hashed grain and tint. writePhotoJpeg takes only a progressive flag and a quality. It always feeds three RGB components, keeps libjpeg's default 4:2:0 sampling, and calls jpeg_simple_progression when progressive is set. Nothing else about the file's layout can be chosen. Since the noise is always on, a low-quality file stays larger than a real photo would, and there is no way to get grey, CMYK, other subsampling, or a progressive file with a lot of scans.

Rather than keep adding positional parameters, I'll gather the choices into an options struct: a layout enum (grey, yuv420, yuv422, yuv444, cmyk), quality, grain, progressive, and a band count. The existing signature stays as a thin overload that fills the struct with defaults. That way current callers produce byte-identical files: 4:2:0, quality 90 unless told otherwise, grain on, and the same simple progression. photoRow gains a defaulted grain argument for the same reason. Its local noise variable needs renaming, because the new parameter takes the name grain.

The pixels are still generated as RGB and converted per row. Grey uses fixed integer weights, 77, 150 and 29 over 256, so the output stays deterministic. For CMYK I write inverted Adobe-style values: k is the maximum channel, and each colour is scaled by 255 over k. I clamp k to at least 1 so that black pixels don't divide by zero; they come out as C, M, Y of 0 with K of 1, which is near enough to black. The row buffer is sized by component count, and the in_color_space is chosen to match. jpeg_set_defaults should pick the JPEG colour space for CMYK, but I still need to check that it writes the Adobe marker the tests expect.

Subsampling is set through the first component's sampling factors after jpeg_set_defaults. For 4:2:2 I set v_samp_factor to 1. For 4:4:4 I set both factors to 1. For grey and CMYK I leave the defaults alone.

For progressive files with many scans I build a custom script. DC for all components goes in two successive-approximation passes, Al 1 and then Ah 1, Al 0. Then come the AC coefficients of each component, split into the requested number of bands over coefficients 1 to 63, with a first pass at Al 1 and a refinement pass at Ah 1. That gives 2 + 2 × bands × components scans. The band edges, 1 + 63b/bands to 63(b+1)/bands, tile the range with no gaps for any band count up to 63. Past 63, some bands would have Ss greater than Se and libjpeg would reject the script, so callers should stay at or below 63. Every refinement scan must come after its first pass, and ordering by pass first guarantees that. libjpeg keeps a pointer to scan_info, so the script vector has to live until compression finishes. I declare it next to the buffers, before the setjmp, so an error jump doesn't leave it dangling or cause trouble with locals modified after setjmp.

Tests should pin down several things. The old overload still produces the same bytes as before. Each layout decodes to the right number of components and the expected sampling factors. A grey or CMYK photo decodes close to photoGrey or photoCmyk of photoRow. A banded file has exactly the predicted scan count. Turning grain off with a low quality gives a clearly smaller file than the grainy one. The benchmark and hostile-image tests that want many scans can then ask for them directly.